With a very large file list, recomputing the preview of new names blocks the window: every row is computed before the user sees anything, so scrolling, typing and clicking freeze. The preview should show the visible rows at once and finish the rest in the background, without the work colliding with dialogs, menus or busy operations.

Today the main window simply lets the core compute all new names in one pass, so a huge list means a long stall. The core now offers a piecewise mode: it starts with the visible rows, then continues a budgeted slice at a time, and through the front-end interface it asks for computation time and for the visible row range. So this header needs overrides of those two virtuals, plus an owned slicer object (forward-declared, held as a raw pointer parented to the window) that drives ContinueNewNames between events. I expose the slicer through a getter so the preview model and other parts can reach it.

The risky edge is re-entrancy. A slice must not run while a message box, file dialog, popup menu or modal dialog spins its own event loop, nor while the catalogue or work progress is busy. QApplication's active modal and popup widgets cover much of this, but my own message boxes and file choosers go through services, so I add a modalDepth counter, raised around each of them, and a MayComputeSlice predicate combining all of these. A test should check that no slice runs while modalDepth is above zero, and that visible rows are computed first.